Several tests build a GNU tar upload archive by hand. Each one creates files in a temporary directory, runs `tar` with `-P` and a `--transform` expression so the stored names read like /etc/config/dali/dali3.bin, and then checks the exit status. The same fiddly recipe appears, with small variations, in the controller simulator tests and the transfer tests. This makes them hard to read and easy to get wrong. I want a test to be able to say "an archive with these absolute names and these contents, in this order" in a single line, with the GNU tar output unchanged.

Today each test does the staging itself. It writes the member files, in one test after running mkdir -p, and calls `tar -cf … -P --transform`. The restore test strips a root prefix with "s,^root,,". The state-directory test and the backup-upload test instead rename a single file with a ".*name,target," pattern. The archive format matters here: the simulator and the backup upload path are tested against real GNU tar output with the leading "/" kept. So I still want GNU tar to produce the bytes rather than writing my own tar encoder, and only the staging should be shared.

I'll add one helper next to `tar_members` in the shared expectation code. It takes (name, content) pairs, each name absolute. It stages every member under a private `temp_dir` at root+name, creating parent directories with `std::filesystem::create_directories`. It passes the paths to tar in the given order with a single "s,^root,," transform and returns the archive bytes. Using one prefix-stripping transform for every member is more general than the per-file rename trick and keeps names exactly as given. Failures are reported through EXPECT, with tar's stderr attached, and an empty archive is returned if none was written.

The call sites change as follows. The restore test now writes the helper's output to upload.tar. It still reads that file back, because it compares it with `flashraw()` and uploads it by path. The state-directory test does the same for up.tar. The backup-upload test in the transfer tests no longer needs its `temp_dir` at all, since it only wanted the bytes. The header gains `<utility>` for `std::pair`. The source gains `run.h` for `run_program`/`temp_dir` and `<filesystem>`. The existing assertions on stored contents and the "/etc/config/…" member names still pin the behaviour, so no new test is needed beyond these rewritten ones passing.